The command-line tool needs a quiet mode. With --quiet, the routine success message should not be printed, but failures must still reach standard error. Every message, whether printed or not, should also be kept so the command can report it later, for example in a summary.

Today TerminalFeedback::showMessage ends the progress line, formats the message and writes it straight to the error output, then bumps messagesShown_. Nothing keeps the text, and nothing can stop the success line. For quiet mode I need two hooks on the feedback object. The first lets it append every formatted line to a caller-owned vector, held as a plain pointer record_ that defaults to null. The second, hideSuccess, suppresses only the success message. I compare the raw text against messages::kSuccess with strcmp. I don't filter on the icon, because the message itself is what names success. I'd rather not wrap the error-output callback either, since that would leave the progress-line handling and the recording tangled together.

The order inside showMessage matters. The line is recorded and counted first, and only then do I return early for a hidden success. That way the list and messagesShown() still reflect every message. endProgressLine runs only when something is actually printed, so a suppressed success does not break the progress line. The caller must keep the vector alive for as long as the feedback object exists. Tests should check three things under hideSuccess: the success message is absent from the output but present in the list, a failure message is printed, and the count includes both.